Several GUI test files each carry their own identical helper that saves a screenshot of a widget into the folder named by SUPERVISORE_FOTO. We want one shared version, so the screenshot behaviour stays the same everywhere and doesn't drift between test files.

Today each test file defines `Foto(QWidget*, const QString&)` in its own anonymous namespace. It reads `SUPERVISORE_FOTO`, and when that is non-empty it grabs the widget and saves `cartella + "/" + nome + ".png"`. I'm moving it into a common header next to `comune/attesa.h` and `comune/cartella_temp.h`, because those already hold the shared test plumbing. The local copies have to go, since keeping them next to the included one would make calls ambiguous. The shared version must keep the exact behaviour: nothing written when the variable is unset or empty, and the same file name pattern.

Another test file has its own anonymous-namespace helper `Nome(const QWidget*)` for describing a widget. It is probably in the way of a name the shared header brings in, so I'm renaming it to `NomeDi` at every call site rather than putting the common code in a namespace. Other users of `Foto` still need a look so they pick up the header. A test should check that with the variable unset no file appears, and with it pointing at a temporary folder a PNG named after the argument is saved there.